Several loops in the chat store code put a for- or while-statement and its single-statement body on one line. This clashes with the formatting used elsewhere in the project, where such bodies go on their own line. The rest of the codebase is being brought into line: include order, wrapped comments, long signatures. This file should match, so that the formatter reports no differences and later changes show only real edits. Behaviour must not change at all.

In the database chat code, five spots write a loop header and its body on one line. They are the loop in moveLaterSendsBehind that renumbers later sends, the loop in holdUnkeptSend that fills sentBefore from the held sends, the while loop in unsentInTypedOrder that skips past entries already sent before, and the two loops in oweUnkeptSendsAgain that collect places and then owe each one. The related files are getting the same treatment: long lines wrapped, includes sorted, one-line function bodies expanded. So this is a formatting pass with a line-length and brace-style rule, not a logic fix.

I will move each body onto its own indented line and keep the braceless form. Adding braces would also meet the rule, but the surrounding code leaves single statements unbraced, for example the `if (sentBefore)` just above. Braces would therefore bring a second style into the file. Every expression stays exactly as it is: the pre-increment in `Value(++key)`, the `contains` check, the capture of `place`. The nested loop under `if (sentBefore)` needs attention. After the split it must still be the only body of that if, one level deeper, and the statements that follow it in the else branch must not look like they belong to the loop.

No new test is needed, since nothing observable changes. The existing held-sends tests, such as the one checking that held messages are listed and queued in typed order, should still pass unchanged. I will also run the formatter over the file afterwards and check that it reports nothing more to change.